The sphere-tree code does not follow the project's formatting style. Several loop and if bodies hold two or more statements on a single line inside braces. One fprintf call runs well past the line-length limit. Closing namespace comments use a single space before the `//` instead of two. Other files are being brought into line with the same clang-format configuration. This file should match them so that running the formatter over it yields no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file builds and writes the sphere tree. CombineCones averages cone directions. EnclosingSphere grows a bounding sphere around its child spheres. BuildTree splits groups of leaves along their longest axis and then flattens the result breadth-first. WriteSpheresFile writes to a temporary file and renames it into place. All of this works. The problem is presentation only: the file was written with compact one-liners such as `{ sum += c.direction; ++used; }` and `{ farDist = d; far = ...; }`, and the formatter the project now applies expands these. Running clang-format over the file would rewrite it, so the file is out of step with its neighbours. The collision pipeline, the object filler and the viewer keyboard code are being reformatted in the same pass.

My approach is to run the formatter and accept its output rather than hand-tune things. One alternative would be to keep the one-liners by allowing short blocks on a single line in the config. The config is shared, though, and this same pass expands such blocks in the other files, for example in MaxTree's constructor and the local-search loop. So the single-line style is what gives way. Each braced multi-statement body becomes one statement per line. The two early-return error paths in WriteSpheresFile, which remove the temp file and return a message, become ordinary multi-line blocks.

The long header fprintf is wrapped after the kind argument, with `nodes.size(), leaves` continued on the next line. The format string "densepack-spheres 1\nkind %s\nnodes %zu leaves %ld\n" and its argument order stay exactly as they are, so the file output is identical. The trailing comments become `}  // namespace` and `}  // namespace spheres`, with two spaces, matching the object-fill file.

Edge cases are really about making sure nothing semantic slips in. The expanded blocks keep their braces, so no statement drifts out of a loop body. That matters most in the breadth-first flattening loop, where `queue.push_back(c)` and `out.push_back({})` must stay paired per child. It also matters in the split loop, where lo and hi are updated together for each id. Statements without braces, such as the single-statement `for` over groups, are left as they are. The error strings, including "write error on '" and "cannot rename to '", do not change.

Outside this file, the other sources go through the same formatter in the same pass. In the collision pipeline that means four-space indentation, and in the object filler the access specifiers become ` public:`. The viewer file is a special case: glew.h has to be included before freeglut.h, so include sorting would break it. That include pair gets clang-format off/on markers, but the markers belong only there and not here. This file's includes are not part of the change.

For verification, the meaningful check is that behaviour stays the same. Building the same input should produce a byte-identical spheres file, with the same header line, node count, leaf count and node rows. BuildTree should produce the same node order. A format check, such as clang-format with dry-run and an error on changes, should pass on this file, which guards against the style drifting back.